CTooltipSupport is tied to the concrete CFrame, even though it only walks the view tree and times its delay on a run loop. Other pieces are being decoupled from CFrame in the same way. The tooltips should depend only on what they really use, so they can be built and tested without a whole frame.

Right now CTooltipSupport holds a CFrame* and reads frame->getRunLoop() once, in its constructor, to point its timer at a run loop. After that, the frame pointer probably only serves as the root of the view tree: finding the hovered view and converting coordinates, with the tip drawn in the frame's coordinates. Rather than invent a narrow interface, I'll take a CViewContainer* for the root and pass the IPlatformRunLoop* separately. CFrame is probably a CViewContainer, since it passes `this`, so the one caller in CFrame::enableTooltips just adds getRunLoop(). That leaves no frame-specific call inside the tooltip code.

The header swaps the CFrame forward declaration for CViewContainer and IPlatformRunLoop. The implementation includes CViewContainer.h instead of CFrame.h. I still need to check whether the hover and draw code calls anything only CFrame has. The delay clamp stays as it is, with 0 becoming 1. A test should pin down that a tooltip built on a plain container with a given run loop shows after the delay and hides when the mouse moves to another view.